The delay step counts 600 and 850 are written as bare numbers in several places: the global default, the reset routine, the model chooser table, the logo dialog, the device identity default and a benchmark. Give the two values one shared definition so they cannot drift apart and readers can see what they mean.

Right now g_delayStepCount starts at 600, and ResetDeviceInfoState sets it back to 600. The header comment says the value is "600 or 850". Other places repeat the same numbers. The kModelChoices rows carry 600 or 850 per model, CDialogLogo::OnBnClickedEnter resets the count to 600, DeviceIdentity defaults delayStepCount to 600, and the delay-parsing benchmark sets 850. Nothing ties these copies together. Anyone changing one of them has to find the others by hand. So I'll define two named constants in the device info header, next to the other device constants such as kPresetSlotCount, and point the comment at them.

Every literal use then switches to the names. The device identity header needs to include the device info header to reach them. A separate enum type would force casts, because the atomic and the struct field are plain ints, so plain int constants fit better. Behaviour shouldn't change. A test should confirm that the defaults after reset, after choosing a model, and in DeviceIdentity still come out as 600, and that Hessa and Folvi still get 850.